When a file is loaded with LoadFileMT, host code that runs during the load's yields can write Lasterror, so the player's Lasterror after the load may not be the load's own status. After either LoadFile or LoadFileMT, Lasterror should hold the status the load itself ended with, and both should give the same value.

Right now the load worker stores every OSStatus straight into player->Lasterror: LoadFileInternal after ExtAudioFileOpenURL, DecodeFile after each property call, and BuildGraph through Steps. In the threaded path, RunThreadedBlocks yields to the host, and host code run there (the test's timer reads Playing and calls Data) can probably overwrite Lasterror. LoadFileIntern then returns with whatever was written last, which may not be the load's status. Making the host calls leave Lasterror alone would be fragile, since any method might set it. It is simpler to have the load write its final status once more after the worker returns.

So I keep a status field in LoadFileRequest, initialised to -1 so a worker that never reports still leaves a non-zero value. A Report helper stores the status in both the request and Lasterror, and it replaces the worker's SetLasterror calls. Steps and BuildGraph then take the request instead of the player. After the worker returns, LoadFileIntern calls SetLasterror(player, request.status) before raising OutOfMemory. The test runs every bad-file and bad-channel case through both LoadFile and LoadFileMT, with a yield hook that calls into the player, and checks that Lasterror is the same for both.